The synchronize window's configuration save/load commands, the Exclude List editor, Help and About do nothing today. The start-up routine builds the window but never connects these features to it, and the start-up reminder and farewell message never appear. The application also shows no window icon, and the desktop does not associate running windows with the application's desktop entry. I want every one of these menu actions to work from the real program. Closing the window must not crash, because controls can still raise events while the window is being destroyed.

At the moment main builds the ports (file system, clock, settings, locale text, shell, message box, folder picker), runs StartUp, and puts an FrmSynchronize on the stack. Its only hook is exit_reminder. It then calls Load and show and returns application.exec() directly. Nothing connects configuration save/load, the exclude list editor, help, about, the start-up reminder or the farewell. The controls for those features probably exist, but their hooks or commands are empty, so the user sees menu items that do nothing.

To connect them I need objects that live for the whole session: a ConfigurationStore over the file system and program folder, a HelpWindow built from state.help_texts and the donation address, and an AboutWindow. AboutWindow needs a program launcher, because About likely opens external programs. I'll take PosixProgramLauncher::FromEnvironment for that. The configuration commands need a form abstraction over the window, which is MainWindowConfigurationForm wrapping FrmSynchronize. After that, ConnectConfigurationCommands attaches them to the window's actions. The window must exist before those objects can be built, and the hooks have to capture the window. So the extra hooks go in after construction through window->Hooks() and are not passed into the constructor. Only exit_reminder keeps going through the constructor's MainWindowHooks.

Destruction order is the subtle part. As the code stands, a stack-declared window declared before the commands would be destroyed after them. The window's controls still fire signals during teardown, so a handler could call into a ConfigurationCommands or MainWindowConfigurationForm that is already gone. I could reorder the declarations, but the commands depend on the window, so the window has to be declared first. Holding the window in a unique_ptr and resetting it after exec() returns, while everything else is still alive, fixes the order explicitly. A comment will explain why, so nobody "simplifies" it back. The lambdas capture window by reference and call window.get() as the dialog parent, so they always see the current pointer.

The start-up reminder shows help modally only when StartupReminderDue says so. The farewell calls about.Farewell(2); I still need to check in AboutWindow what that argument means. I'm also setting the application window icon from TidemarkIcon and a desktop file name, so task bars can match the window to its desktop entry. The new headers come along with this, plus <memory> for make_unique.

For tests I want to pin down a few things. Each hook (show_exclude_list, show_help, show_about, start_up_reminder, farewell) should be non-empty after wiring and call the right collaborator. start_up_reminder should show help only when the reminder is due. Destroying the window while the commands are still alive should not reach a destroyed object. A configuration save followed by a load should go through ConfigurationStore, and the message box should report failures. Because main itself is hard to unit test, most of this probably belongs in tests of the wiring helpers, with a smoke run of the binary to check a clean exit.